Timetable entry writes still go through when the signed-in teacher's account has been switched off or removed while the program is open. Inserting a new class/group entry into a timetable cell, and deleting the teacher's unlocked entries for a slot, run against the database unconditionally. Once an administrator deactivates or deletes a teacher, that session should no longer be able to change the timetable. The server should refuse the insert outright, and the delete should touch nothing. Other write paths such as announcements, messages and lesson files are getting the same treatment, and the timetable writes should match them.

Today InsertEntry builds an INSERT into the class/teacher detail table with the teacher id written in as a plain integer. DeleteEntries builds a DELETE filtered on ArUzrakintas = 0, the teacher, the class/group text, the null-date range and a subquery that finds the timetable detail row by timetable, day, slot, semester and subject. Neither statement looks at whether the signed-in teacher is still active. A session that was opened before the account was disabled keeps writing. Any check on the client side would be stale, so the condition has to go into the SQL itself and be judged by the server when the statement runs.

For the delete, the natural fit is one more predicate. I append AND {active} after the closing parenthesis of the IN subquery and fill it from Global::SignedInTeacherActiveSql(). An inactive or removed teacher then simply matches no rows. For the insert there is no WHERE clause to extend, and turning a VALUES insert into INSERT … SELECT would mean rewriting the statement. Instead I wrap the teacher id in Global::WhileTeacherActiveSql(QString::number(teacherId)). That yields the id while the teacher is active and NULL otherwise, and the server refuses the NULL. I'm inferring that refusal from how the same helper is used for other columns elsewhere. I should probably confirm in the schema that MokytojoID on am_sem_tvark_det_klasmokt is NOT NULL, because otherwise the insert would quietly store a NULL teacher. The teacher value has to switch from .Int to .Fragment, since it is now an SQL expression and not a literal, and the file needs the GlobalAccess header.

Callers probably treat zero affected rows from the delete as "nothing to remove", which is the behaviour I want. An insert that fails needs to surface as an error and not be swallowed, and that still needs a look in the callers. The teacher id passed in may not always be the signed-in teacher, but the active check is about the signed-in user, so the two are independent. That matches the announcement and message code.

Tests should check the generated SQL. The insert should carry the active-wrapped teacher expression in place of a bare number. The delete should end with the active predicate after the subquery, and the existing filters and placeholders should stay intact. Against a real database, an active teacher should still insert and delete normally. A deactivated or deleted teacher should get the insert rejected and the delete affecting zero rows.